The spectrum fitting code has some dead weight. RegionFit carries a copy of the minimiser's internal parameters that nothing reads. SpectrumFit::fit, when no peaks are found and no window is set, builds a named temporary only to return it, and says nothing about what that case means. Tidy this up with no change in behaviour or results.

RegionFit holds the region, its peaks, and a `fitted` vector. The comment on that vector calls it the internal parameters in centred x. fit_region fills it from `minimum.parameters` once the minimiser reports GSL_SUCCESS. As far as I can tell, everything downstream works from the region's chi-square, the covariance from `minimum.information`, and the peaks. I still need to grep to confirm nothing reads `fit.fitted`. If nothing does, I drop both the field and the assignment rather than keep a second copy of state that could drift out of step with the peaks. The aggregate loses a member, so I also need to check that no brace-initialisation of RegionFit depends on its member count.

In SpectrumFit::fit, an empty `starts` with no window means the search found nothing and there is nothing to fit. The code copies the result of `refused(..., GSL_SUCCESS, ...)` into a local and returns it. I return the call directly and add a comment saying this is a spectrum with no peaks and no regions, not a failure. The status passed stays GSL_SUCCESS. Existing tests should already cover both paths: a flat spectrum should still come back with a success status and no peaks, and fitted values should not change.